When the batch-cataloguing component replaces a bibliographic record, the stored record keeps whatever 005 field the caller sent. If the caller sent none, the record has no 005. So the record's own "date and time of latest transaction" does not match the moment the catalogue logged the change. That 005 should be set to the replacement's moment, the same time as its history row. It should be added when missing, and there should never be two. A replacement that is refused must leave the stored record untouched.

Today Replace works out `now` and bumps it one second past the newest history row if needed. It then cuts the caller's record text straight into BIB_DATA segments. Nothing about the saved text reflects when it was saved. I want the 005 stamped at the write itself, after `now` is settled. Then it equals the history row's timestamp, formatted yyyymmddhhnnss plus ".0". Doing it inside Replace, not earlier in the caller's comparison path, means any "did this record change" check never sees a fresh 005. The segments are then cut from the dated text. If the record cannot take the field, I return kBatchStructureIncorrect with a detail, before any DELETE runs.

The fixture's Stored helper compares against the given text. It now has to drop the 005 and check that it matches BibDateLastModifiedVB, so existing tests keep passing. I split off StoredAsItIs for raw access and add static helpers DirectoryFields, Field005 and Undated, which rebuilds the record through the writer.

This test pins down three things. First, for an input that already has an old 005 and for one with none, the stored 005 equals the reader's last-modified time. The rest of the text matches the input apart from its 005, and the directory has exactly one 005 entry. Second, an update carrying a stale read date returns kBatchUpdatedSinceRead and leaves the stored text byte-identical. Third, record 1, never replaced, still has no 005.